Button labels get cut off on narrow buttons on systems whose fonts run wider than the design expected. The full name should stay readable: a label that doesn't fit should squeeze to fit, but never so far that the letters become hard to read.

Right now Button::paintButton draws the nine-slice image and then sets makeRegularFont() as is, so the text width depends on whatever typeface the system resolves. Where that face is wider, the name overflows the button and gets clipped. Shrinking the point size is one option. I prefer a horizontal scale, because it keeps the text height matching every other button. I measure getName() with getStringWidthFloat and compare it with the width minus 8 pixels of margin. If it is too wide, I scale by room / textWidth, but never below 0.7, so very long names may still clip rather than turn illegible.

I only apply the scale when room is positive, which guards against zero-width or tiny buttons and a nonsensical ratio. The colour is still read on every paint. A test should check that a short name keeps scale 1, that an overlong one is narrowed to fit, and that the 0.7 floor holds.